In an endless run, the HUD shows a pack-style status of "Board N / count" and a per-board best. In a run that keeps growing, the count means nothing and boards made for the run have no record. The status should name the run's seed and the board reached. It should show the best run on that seed. The board card must not read as the end of the pack.

Today statusLines always builds "Board n / count" and "Best" plus the board's record or a dash. For an endless run that is wrong. The count is only however many boards have been generated so far, and the best is a per-file record that a generated board never has. The session is about to pass the HUD an optional endless part in BoardFacts, holding the seed and the best run on that seed. The HUD should switch on that part rather than guess from the count. When it is set, the first line becomes "Endless 7, board 1" and the last becomes "Best run" followed by the number. The Moves, Par, Hints and sound lines stay as they are.

The test I need drives the HUD through a facts callback whose board count and best run change between calls. Facts are fetched again on each board, so after the goal and the next BoardEntered the status must read board 2, par 12 and best run 2. The card is the tricky case. At the goal the session appends the next board before the HUD hears of it, so the count is already 2 when board 1 completes. The card must then say "Board 1 complete" and not announce that the pack is done.